A window attached to the station service only notices the service is gone when the socket closes. A service that is stopped or hung keeps the socket open, so the window goes on showing stale rows as if live. Windows should be able to tell such a dead service from one that is merely quiet.

Today StationServer sends windows only the hello-time state, changes as they happen, line answers and Save results. A quiet station and a hung service look the same from the window's side, because the local socket stays open in both cases. The fix is for the service to speak regularly. A QTimer member, beat_, broadcasts a beat message once per wire::kBeatMs to every greeted window. The window then treats silence longer than wire::kSilentMs as loss. Timing out on the window's own requests alone would not cover a window that only listens.

The beat should not run when nobody is attached. So beat_ starts on the first accepted hello and stops in sweep() once clients_ is empty. Beats are far more frequent than other broadcasts, and most changes arrive with no window attached. So I'm turning broadcast into a template that takes a maker and builds the QJsonObject only when some greeted, non-doomed client will receive it. That also skips doomed clients, which the old loop did not. Since windows must understand beats, the protocol number goes up.

Tests should pin that greeted windows receive beats while attached and that the timer stops after the last window is swept. They should also check that a window declares the service gone after silence but stays attached when beats arrive.